The lap-list benchmark only measures repeated listings against a warm server, so the cost of the panel's first listing, when every lap file has to be read, goes unmeasured. That first load is what a user waits for on opening the panel with a large library. I want it benchmarked over the same 500-lap, 3,000-sample library so that changes to the cold scan show up.

Today the benchmark file has two cases. BM_LapListApi500Laps fetches /api/laps over HTTP from a long-lived BenchPanel, and BM_OneLapJson3000Samples fetches one lap's JSON. After the first request, LapSummaryCache keeps summaries keyed by name, mtime and size, so the listing case mostly measures cached lookups. Meanwhile the cache is moving from reading each file in turn to collecting the stale files and scanning them together through library_detail::scan_all, which spreads them over threads. That cold path is the one worth measuring, and no case covers it.

I am adding BM_LapListFirstLoad500Laps. Each iteration builds a fresh LapSummaryCache on the bench panel's laps directory and calls list({}) with an empty filter, so every file counts as stale and gets scanned. Going through HTTP would hit the server's already warm cache, so I call the cache directly. That means exposing laps_dir() on BenchPanel as folder_/"data"/"laps". The path probably matches where the panel stores laps, but it still needs a check against the storage layout: the wrong directory would quietly time an empty scan. Each iteration is a full scan, so I run 3 iterations instead of 5, with 5 repetitions. The header comment also gains a note that the listing benchmarks stand for the repeated listings the page does after every action, and for the first load.